Installer scripts have no way to translate the installer's own texts. An author cannot pick a built-in language in [Setup], and cannot override single texts. We want both, and we want the build to check every override first. It must refuse any text whose printf placeholders differ from the English original, since a mismatch can crash a format call at install time. It must also refuse texts too long for the control that shows them. Each refusal names the file and line, as every other script error already does.

Today the script reader refuses bad [Files] lines and syntax errors with messages of the form "t.twk:N: …", and a table test pins each message's prefix. There is no [Messages] section and no Language key, so the installer and its uninstaller always speak English. The texts are printf formats, for example one with %s and one with %lu %lu. A translator who writes %d where %s belongs, or drops a %lu, produces a format that reads the wrong argument at runtime. So the build has to catch this, not the user's machine.

I check each override against the message table's English entry. The sequence of placeholders must match exactly, not just their count. A bare "%" counts as a placeholder too, so "100%" against a text with none is refused, and the message lists both sequences, writing "(none)" for an empty one. Each text also carries the place it appears and the most characters that place shows. The message reports the text's count against that limit, as in 16 characters against 14 for the wizard's Next button. I need to decide whether the & accelerator counts as a character. An unknown name gets a "did you mean" suggestion. A duplicate name points back to its first line. An unquoted value is refused with a hint about quotes. An unknown language lists the known ones, starting with de.

The table test pins one line per refusal, including the multi-line duplicate case, which reports line 3. Separately, a round-trip test installs with Language = de and one override. It then asserts that no English piece of four or more characters appears in anything shown. That covers both the installer and the uninstaller.